Several rough edges in the command line need smoothing. `db show` without stocks now prints one line per stock (its number of quotes, first and last date, last price and a trend line), but its help still describes the old output, which also listed every quote. There is no way to keep the progress bar and remarks off standard error while still seeing a failure; `--quiet` should do that. Errors for bad seconds or speed values stay in English when the rest is translated. Config file checks want "did you mean" suggestions, as mistyped commands already get.

The `db show` help text in `kCommands` still says the overview lists every stock with a line of its recent prices and then its quotes. The overview now builds a table with a row per stock holding the count, first and last date, last price and a sparkline, and prints quotes only when stocks are named. So the long description has to say that: a line per stock with those columns when no stock is given, and the quotes in date order when stocks are given. The remark about the two date formats stays.

For quiet output I am adding `--quiet` to `kGlobals`, described as no progress bar and no remarks on standard error, only a failure's line. In `ParseCommandLine` the chain of flag names maps each boolean global to its field, so `--quiet` needs its own branch there setting `line.global.quiet`. The field itself and the places that print progress and notes have to respect it. Those live in other files and still need a look, as does what should win if someone passes both `--quiet` and `--verbose`. I am also noting "(also -v)" in the `--verbose` description, but I still need to check that the parser really accepts `-v` before promising it in the help.

`ParseSeconds` and `ParseSpeed` build their `UsageError` text by concatenating English pieces, so a translator cannot reach them. I am routing both through `Tr` with `%1`/`%2` placeholders and `Fill`, which is the pattern the other messages already use. `Fill` takes string_views, so `what` and `text` pass straight in. With the placeholders, a translation can reorder the option name and the value and choose its own quotation marks. The conditions that trigger the errors stay as they are: a negative number or one over 86400 × 365 seconds, and for speed an empty or non-numeric value.

The config file checker elsewhere wants the same "did you mean" help for misspelt sections and keys that `NearestCommand` gives for commands. That needs `EditDistance`. Right now it sits in the anonymous namespace, so I am closing the namespace just before it and reopening it right after. That leaves `NearestCommand` and the other helpers file-local. Copying the function into the other file would mean two copies of the same thing. The function still needs a declaration in a shared header so the other translation unit can link to it.

Tests should check that `--quiet` parses to `global.quiet` and is refused nowhere it shouldn't be. They should check that a bad value such as "abc" for a seconds option gives exactly `<option> wants a number of seconds, not "abc"` in the untranslated locale, and the same for the bytes-a-second message. They should pin a few `EditDistance` values: identical strings, a single transposition counting two, and an empty string against one of length n giving n. A help-output test should catch the new `db show` and `--verbose` wording.